When the clock starts the calendar or countdown add-ons at load, a failed start vanishes without trace. Today these failures are simply dropped. Failed starts should be reported the same way as other platform failures across the program, so that problems can be traced without changing what the user sees.

In ClockController::load, when the kCalendarStart or kCalendarStart/kCountdownStart settings read "1", the code calls platform_.shell.start with the calendar or countdown program and WindowStyle::NormalNoFocus, then throws the result away. The comment says a missing add-on is not worth a word at start-up, so I don't want a message box here. What's wanted is for the failure to reach the shared failure report instead of being silently discarded.

The same pattern is being applied elsewhere: menu commands, settings writes, the setup screens and Tick all wrap shell starts and settings writes in platform::reported from the failure_report header. I include that header and wrap both start calls, leaving the styles, program names and the rest of load unchanged. I'm probably relying on reported passing the result through, since menu_commands tests its return value. A test should make the stub shell fail to start calendar and check that load still finishes and the window still moves to its start position, with the failure recorded.